In the totals view, deleting a category's summary row with 行削除 happens silently and cannot be undone, so that category quietly drops out of 計. The user should be warned first and be able to restore the row right after. The existing 項目削除 prompt also wrongly says deletion is permanent, when undo already restores the category.

The message file currently confirms 項目削除 with text saying the deletion cannot be recovered. Yet OnEditUndo already brings the category back, with its summary row, when undo comes right after the delete. So I am rewording kConfirmDeleteCategory to say that 元に戻す right after the delete restores it. For summary rows, OnGyouDelete currently just calls DeleteRow, even when the row is the one that feeds a category into 計. I am adding a confirmation message that names the category through a %1 placeholder, used twice. It says the category leaves 計 and that undo right after can restore it. I am keeping it as a separate message so the category number can be filled in by FormatMessage.

The view side asks for confirmation only when SummarizedCategory returns a category above zero. Before deleting a summary row, it stores the row buffer and category rows, then takes a snapshot for undo, so an ordinary row delete behaves as it does now. Undo has to go through the generalized removal path. A restored summary row keeps the cursor on that row instead of going home. Typed-text tracking matters because undo should only apply right after the deletion, before the user types anything. Tests should check that the prompt names the right category, that cancelling leaves the row in place, and that undo right after brings both the row and its category's place in 計 back.